Some damaged CR3 files still load as a picture when they should be refused. The existing checks already catch a sample that the CRX headers do not fully account for and coded data that was zero-filled. They miss coded data that is damaged in other ways. In those cases LibRaw's decoder can rebuild a subband's lines from fewer bits than the subband holds, stop early, and report no error. The load should fail with a short-read status, and the log should name the tile, plane and subband that were cut short, so that nothing made up from damaged data comes back as an image.

Today, when LibRaw will decode CRX, the load path calls CheckSelectedCrxSample. That function confirms the headers account for the whole sample and hands the coded-data layout to CheckCrxCodedData, which catches zero-filled subbands. After raw.unpack() the further checks are the unpack status, raw.error_count() and the layout of LibRaw's buffer. Those see nothing when the decoder stops partway through a subband without complaint. Damaged bits can let it produce every line of the subband from less data than the subband holds, and the result still looks like a valid image.

The useful fact is how LibRaw's CRX reader behaves. It reads each subband from its start, in order, and asks for more only once it has used what it already has. So the furthest position read inside a subband shows how far the decoder actually got. The trouble is that its own reads are large, up to 64 KiB. With reads that big, one read can cover the last stretch of a subband even when the decoder never got there. The position is only a fine enough measure if the reads are smaller.

So the stream should serve the coded ranges in pieces while unpack runs, and afterwards report how far the reads reached in each range. For this, CheckSelectedCrxSample needs to return the sample offset and the coded layout it already computes, through out-parameters. It fills them only on kOk, and moves layout.coded out rather than copying it. CodedRanges then turns each subband into an absolute FileRange for the stream. After unpack, CheckCrxReadToEnd compares, for each subband, the bytes left unread with the piece size. If a full piece or more was never read, it logs the tile, plane and subband with the unread and total byte counts, and returns kErrShortRead. StopPieces has to run before the unpack status is looked at, so the stream leaves piece mode even when unpack fails. The error_count check keeps its place ahead of the new check.

Choosing the piece size is a trade between precision and cost. The comment records that subbands that the decoder finished were read to within a few bytes of their end: the sample files to their last byte, the camera files measured to within 13 bytes. A tolerance of one piece therefore has plenty of margin. I am choosing 4 KiB. The comment records the measured cost on the EOS M50 sample, where reading its coded data took 27 ms instead of 3 ms, spread across the decoding threads. The comment also records that whole loads and conversions took no longer beyond noise. Larger pieces would be cheaper but coarser, and 4 KiB is the only size the load path sets, which its comment says gives 16 times LibRaw's own reads.

There are edge cases. The reached vector must match the coded list in order and length, and the loop stops at the shorter of the two. A range that no read started in reports its begin, which counts as nothing read. The subtraction is computed in unsigned arithmetic and clamped with std::min against band.size, so a read that went past the end leaves zero unread. The decoder runs each plane on its own thread, so the stream has to lock the record of a read's position together with the read itself.

Tests should cover the stream on its own: which reads get cut to a piece, including item-size rounding; which reads pass through whole; the furthest position kept per range; behaviour after StopPieces; and a range that no read entered. Another test should run the reads from several threads. The damaged-file tests should fill part of a subband with a non-zero value and expect the exact "stopped short" log line and a short-read status. Those copies load in child processes, so a crash in the decoder fails the test instead of the test program.